The extended-precision benchmark times ln and 2^x − 1 only as independent throughput loops, where each call's input is known in advance. This says nothing about latency, the case where each result feeds the next operation. The soft implementation could be fast in throughput and still slow in a dependent chain, and the summary would never show it. I want dependent-chain timings for ln and 2^x − 1, compared fairly against the x87, with a goal applied to them. The comparison must not be skewed by the overhead of carrying a result into the next operand.

The benchmark table now pairs an x87 lambda and a soft lambda for each operation and gives each pair a goal ratio. The summary divides soft time by x87 time and marks the pair met or MISSED. ln and 2^x − 1 go through X87Unary and SoftUnary, which I read as independent calls over a fixed operand vector. There is already a SoftChain, but it chains the result straight back in as the next input. That fits operations whose output is a valid input, but it does not fit ln or 2^x − 1, whose outputs wander out of the useful domain.

To get latency I make the operand choice depend on the previous result. Each step indexes the operand set with the pass index plus the low bits of the last result, masked to kCount − 1. The mask only works if kCount is a power of two, so I add a static_assert on that. Adding i means that even a constant result cannot pin the walk to one operand or a short cycle. The low bits of a long double's significand should spread well. Both sides produce identical results, but the x87 side takes its low bits from a double and the soft side from the Float80 significand, so the two sides do not walk the same operands. On the x87 side I convert to double and memcpy its bits. On the soft side I read r.significand after an empty asm with a "+m" constraint, which forces r through memory the way the x87 result must go.

That plumbing is not free, and it is not the same on both sides: fstpt and fldt plus the store-to-load round trip hurt the x87 more. A raw ratio of chained times would blur the function's own cost with the overhead. So I add a "pick" operation: the same loop, but the function is an identity (x87::Opaque on one side, a plain return on the other). The summary then subtracts pick's time from each chained operation's time on both sides before taking the ratio. The other option, tuning each chain to hide the overhead, seems fragile. Subtracting a measured baseline is simple and honest.

To support this, Operation gets an optional Baseline name, defaulted empty so the existing entries stay as they are. I also make Goal == 0 mean "reference": pick is timed and printed, labeled reference, but never counted as met or missed. In PrintSummary, a chained entry whose baseline was filtered out by --benchmark_filter is skipped, just as an entry whose own results are missing is skipped now. The printed name gets " - pick" appended so the reader knows the figure is a difference. Those names are longer, so the operation column widens from 20 to 24. The goal prints with one decimal, since I may want goals that are not whole numbers.

One edge case: after subtraction the x87 difference could come out tiny or even negative if noise swamps it, which would make the ratio meaningless. With ln and 2^x − 1 this should be well above the pick cost, but it is worth watching in the output. I set both chain goals to 1 for now: in a latency chain the soft code should at least keep up with the x87. These are the targets I want to hold it to.

To check this, I run with the filter off and confirm that pick prints as a reference line with no verdict. The chained lines should show the subtracted times. Filtering out pick alone should drop the chained lines instead of printing unadjusted numbers. Changing kCount to a value that is not a power of two should fail to compile.